Several CLI test files each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status. The copies have drifted: this snapshot test wraps paths in single quotes without escaping quotes inside them, while the recovery tests escape them, and only this file captures stderr. I want every CLI test to go through one shared way of running a command and quoting arguments, with the same behaviour everywhere, so a fix to running or quoting lands in one place and stays consistent.

In this file, `CliSnapshot::Run` builds the dravik-cli command line, appends `2>` plus a quoted `stderr.txt` in `m_dir`, runs it with `popen`, reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads stderr back from the file with `ReadBytes`. Its local `Quoted` only wraps text in single quotes, so a path with an apostrophe would break the command. The `ls` test and the two recovery tests repeat nearly the same loop, and the recovery tests have a `Quote` that does escape embedded quotes.

I'm moving the struct, the runner and the quoting into a shared support header and pointing every caller at it. This file keeps `ReadBytes` and switches to `testing_support::CliRun` and `Quoted`; `Run` just builds the command and returns the shared runner's result without adding its own stderr redirect. That only works if the shared `CliRun` still has an `err` field and the runner fills it itself, since the snapshot assertions probably compare stderr; I need to make sure the shared version does that. Callers that add `2>/dev/null` keep doing so, and their `err` should simply come back empty. The shared quoting must be the escaping form, so `Quote` callers in the recovery tests lose nothing.

The unused `<array>`, `<cstdio>` and `<sys/wait.h>` includes go. The existing snapshot, ls and recovery tests are the check: they should pass unchanged, with the same stdout, stderr and exit codes as before.